The struct describing one sample picture is called `SampleSpec`, and its instances are named `spec`. That reads like a specification format rather than the picture it describes. Rename it so the type and its variables say plainly that they are sample pictures. Call sites, tests and the header must follow.

Today `SampleSpec` holds a file name, the stored width and height, an orientation, a seed and a JPEG quality. `Sample_jpeg`, `Demo_samples` and `Write_samples` all take or return it, and callers name the values `spec` or `specs`. The word "spec" is overloaded in the project. `DriveTable::Set_from_text` also calls its "L=DIR[:LABEL]" text argument `spec`. I rename the struct to `SamplePicture`, its variables to `sample` and `samples`, and that drive-table parameter to `text`, so "spec" no longer means two unrelated things.

This is a pure rename, and behaviour must not move. The size checks, the fallback of orientation to 1 when it lies outside 1..8 and the seed and quality handling stay as they are. This file's `Make_pictures` helper builds a sample per picture and writes its bytes. It needs only the type and the local name updated. The header comment on `Write_samples` has to follow too. The existing sample tests should still compile and pass unchanged in substance. I still need to check the rest of the project for other users of the old name.